The redraw check that compares every frame of a seeded game against a full redraw covers only the sprites and shots a normal game produces. It should also cover a sprite added at runtime that is shown, moved and hidden, and a large volley of shots. Otherwise dirty-region bugs in those cases go unnoticed.

The test EveryFrameOfASeededGameEqualsAFullRedraw plays a seeded game through clicks and Play calls. Each frame drawn incrementally must match a full redraw. What it exercises today is limited to the interface records the game starts with and the few shots a player fires. If the partial redraw handles some records by name, or caps how many shots it tracks, the test would not catch it. The interface list must be drawn by what each record holds, whatever its name.

I reuse the "cake" surface for a new record named "lit_key", added through interfaces.Add at {900, 634} with size {50, 50}. I assert that Find returns it. Then over four steps I make it visible on even steps and hidden on odd ones, shift pos.first left by 30 times the step, and play two frames each. That pins down appearing, disappearing and moving while hidden. Next I fire forty shots with CurrentMap().Fire across the width, cycling the last argument through shot % 3, and play sixty frames. Both additions sit before the expose event, so the final full-frame check still runs last.